Saving replaces a file by first writing a temporary beside it and then renaming it over the save. That temporary always has the same name, so two copies of the program saving the same file can write into each other's temporary. A save killed between the write and the rename also leaves the temporary behind for good. Each run should get its own temporary, hidden on systems that hide dot-files. The next load of a save should clear out that save's leftovers, but never another save's file, an unrelated file, or a temporary a running copy is still writing.

Today the replace writes its temporary to the save's path with ".velmora-new" appended, then renames it into place. The Windows test that refuses a save held by another program checks for exactly that name. Because the name is fixed, two processes saving BL01.bin at once both open BL01.bin.velmora-new. Whichever renames last may publish bytes the other wrote. A process killed mid-save leaves the file, and nothing ever removes it.

I want the temporary name to carry something unique to the run. A process id followed by a 16-hex-digit random part, giving names like ".BL01.bin.4242-00ff00ff00ff00ff.velmora-new", avoids clashes between concurrent runs and between a run and a dead run that had the same pid. On non-Windows systems I put a dot in front so the file stays out of ordinary listings. On Windows I leave the name without the dot, because a dot does not hide a file there.

The cleanup needs to run at load, keyed to one save. I'll expose a removeStaleTemporaries(path) that looks in the save's folder. It removes only files whose name is the save's own name followed either by ".velmora-new" alone (the old fixed form, which earlier runs may have left) or by a pid-random part and ".velmora-new". Matching has to be exact. "BL01.bin.velmora-new.txt" is not a temporary, and "ML01.bin.…velmora-new" belongs to another save, so a substring test would be wrong. The load path also has to call it. The hostile-path test that plants ".BL01.bin.999999-…velmora-new" and expects it gone after open and save exercises that, and it probably still needs checking that the status message stays "Save BL.bin".

The difficult part is not deleting a temporary a live process is still writing. A pid check alone would be fragile across machines on a shared folder, and pids get reused. On POSIX I'll have the writer hold an exclusive flock on its temporary for as long as it exists. The remover tries a non-blocking lock and skips any file it cannot get. On Windows an open temporary probably cannot be deleted while another process holds it, so a failed removal should simply be ignored rather than reported. That still needs verifying against how the writer opens the file.

Tests in this file should pin down four things. First, two stale names for BL01 go away while the ML01 temporary and the ".txt" file stay. On POSIX, a BL01 temporary that the test itself opens and flocks must also survive. Second, a replace leaves no temporary of its own, does not touch another run's temporary that is already sitting in the folder, and still writes the new bytes. Third, the Windows refusal test can no longer check the old fixed name. It should assert that no temporary of any name remains. Fourth, a small helper that lists and sorts names containing "velmora-new" keeps those comparisons stable whatever order the directory lists files in.

Nearby, the work-file write error should report the system's own wording. On a disk that is always full (/dev/full stands in for one) the message should read "No space left on device" and the save should stay as it was. The sample saves also need stamping when written, as the game leaves them, so that a load-and-save round trip in these tests starts from a realistic file.